Turned sprites such as a chain level's path steps are mostly transparent, yet a rotated blit visits every destination pixel the turned cel covers. Each one is sampled and blended even when every texel it reads has alpha 0. When a blit has the image's run-length alpha data to hand, it should skip the pixels whose samples cannot reach any texel of alpha above 0. The output must stay bit-identical to a blit of the whole cel, in every kernel copy, layout, blend mode, tint, angle, position and clip, so the speed-up cannot change what players see.

Today SurfaceRotatedBlit sets up a RotatedWalk through StartRotatedWalk over the full source rect and the clip, then samples every pixel inside the turned cel's footprint. For a cel like a path step, a soft stroke down the middle with about 86 % of the texels transparent, nearly all of that work blends texels that weigh nothing. PixelSource can carry runs, the image's run-length alpha data from MemoryImage::GetRLAlphaData, so the blit can find out cheaply where the inked texels are.

I mean to add ReachDrawnTexels, run after the walk is started. It scans each row of src one run at a time, reads the alpha at the start of each run, and grows a box [left, right) × [top, bottom) in src-relative texels. A run is not split, so the box may be a little wide, but it is never narrower than the inked texels, which is all correctness needs. It then marks the walk as reaching and stores the box in 16.16 fixed point. A filtered sample reads the texel at its whole part and the one after, so the box starts one texel earlier on the low sides, and the high sides end at right·65536 − 1. When no texel has alpha, left stays at the width and right at 0, so the reach comes out empty and nothing is drawn. The walk then needs to skip pixels whose source coordinate falls outside the reach. How that test sits in each kernel copy's inner loop still needs a look, and so does the zero-run guard (max with 1) that keeps the scan moving.

I prefer a reach box to a per-pixel run lookup because a box test per pixel is cheap and keeps the sample and blend code unchanged. That leaves the output the same by construction, as long as the box is conservative. Cutting the walk's span ends per row would be faster still, but the box is the simpler first step.

The test has to show that giving runs never changes a pixel. I build a strip of three 20 × 16 cels: the outer two fully inked, and the middle one inked only on an island. Transparent texels keep random colour with alpha 0, so any leak of their colour would show. The strip matters because a path step sits between inked neighbours. Sampling one texel past the cel edge would reach the neighbour's ink, so the reach must not cut those pixels off wrongly. The islands touch each edge, a single texel in the middle or a corner, and one is empty. For each island I draw the middle cel twice from the same randomized surface, once with runs and once without, and compare every pixel. I do this across all KernelCopies, XRGB8888 and RGB565, modes 0 and 1, an untinted colour and a tinted one with alpha 170, three angles including 0, a whole and a fractional position, and a full and a tight clip. I also check that got.Untouched() holds.

The empty island checks that nothing is drawn, since the blit with no runs also draws nothing when every alpha is 0. The single-texel islands test the one-texel margin on the low sides and the high-end bound exactly. Islands at the edges test the cel border next to inked neighbours, at angle 0 and when turned.

Alongside this I add a benchmark pair, BM_SurfacePathSteps/8888/whole and /runs: 40 turned and fading cels of 64 × 56, to measure the gain on the real case the change targets.